The sound sources are wrapped at a narrower column width than the project's formatting settings now call for. Running the formatter over the clock-sound code, the OpenAL library, the recording test double and the clock-sound tests rewrites many lines, so any format check fails, and every later edit drags unrelated rewrapping into review. I want these files brought into line with the current formatter output, with calls, signatures and initialiser lists filled out to the wider limit. Nothing about the sound behaviour or the calls made to the library should change; this is layout only.

Today the clock-sound code breaks lines earlier than it has to. In `ClockSound::initSound`, the `Init` call that asks for the default device with `SOUND_DEVICE_3D` wraps `nullptr` onto a second line. `loadSample` splits its `SampleLoad` call after the length. The fade-in `std::clamp` in `frameMove` takes three lines. `placeAtClock` and `playThunder` wrap their attribute calls early as well. These are the marks of a narrower column limit than the one the formatter now uses, so the checked-in text no longer matches what the formatter produces.

The cause is the configuration, not the code. The formatter settings probably already carry the wider limit, or they change alongside this. Either way that file needs a look so the setting and the sources agree. Reformatting only one file would leave the check failing on the others. The OpenAL library, the recording library header and the clock-sound tests all have the same early wraps, so they go together.

I run the formatter itself rather than rewrapping by hand. Hand edits tend to drift from what the tool wants, and then the next run brings back the noise. That means I take its choices even where they read a little oddly. In `openAlSound` the lambda now goes on the line after a bare `return`. The flag mask passed for `ClockTicks.ogg` hangs under the second argument instead of sitting on its own lines. The clamp in `frameMove` now breaks before `1.0f`, leaving the upper bound alone on the next line. None of this changes meaning. I resist hand-tuning these spots, because a tidier shape would not survive the next format run.

Layout alone does not change what runs, but some things deserve a careful read. Comments must stay beside the code they describe. The reflowed trailing comments in the OpenAL library's `Sample`, `Stream` and `Channel` structs are a good example. The explanatory comment in `placeAtClock` and the clamping comment in `frameMove` must be untouched. The test's expected call list is a list of string literals. Those literals must keep their exact text, because the test compares them one for one against the recorder's output. Only the indentation around them may move. The `allMedia` map in the tests is rearranged three entries per line, and its names and sizes must not change. The `Forwarder` overrides that now fit on one line must still forward to the same `to_` methods with the same arguments.

Nothing outside these files should need attention in the code itself. No names, signatures, argument orders or values change. The volume clamp to 0..100 and the `kMaxPlaybacks` argument stay the same, as do the 44100 frequency and the device flags. Because the edit touches many lines, I keep it as a separate change with no behaviour mixed in, so that review and later history show nothing but layout.

For verification, the existing tests are the main guard. The test that checks the library calls in order with their arguments must pass with exactly the same expected strings, since a layout change that altered behaviour would show up there first. On top of that, a formatter dry run over the touched files should report no changes. That pins down the real goal, that the sources and the formatter settings now agree. A build with warnings enabled is a quick extra check against a slip.